Reading a point table text file fails when the file's name or folder contains characters outside plain ASCII, such as accented letters. The user gets "Does not exist." for a file that is there. Any file the dialog can pick should open and read normally.

ReadPointTablesTextFile passes its std::string path straight to std::ifstream, so the stream takes the bytes as a native file system name. Paths in the program are probably kept in the program's own text encoding, likely Windows-1252 given the helpers this file already includes. On a UTF-8 file system those bytes then name a different file, or no file. ASCII-only names are the same in both encodings, which is probably why this went unnoticed. I'll convert at the moment of opening through platform::FileSystemPath. The path stays in program encoding everywhere else, so the "File: ... Does not exist." message still builds from program text and shows correctly.

The same raw open appears in the spectrum reader, material import and export, batch import, export writing and the first-run marker, so they get the same conversion. A test should read a point table from a file whose name holds a non-ASCII character and check that the rows load. It should also confirm that a missing file of that kind gives the usual error with the name shown intact.